In the report designer's bar-code panel, an element whose stored bar code has a type that this system does not offer shows up as "Aucun". If the user then ticks the bar-code box or picks an orientation, the stored bar code is erased. Such a code should appear as its own entry and keep its type when edited. The entry should vanish once the selection moves elsewhere, and choosing "Aucun" should still clear it.

Today RefreshPanels takes v.barCodeShown() and looks for a row in LstCodesBarres whose Qt::UserRole matches code.type. If none matches, row stays 0, and row 0 is "Aucun". The panel then presents an unknown type, such as 7 in "7;1;0", exactly as it presents no bar code at all. The later edit handlers read the current row, so ticking TxtCodeBarre or an orientation rebuilds the code from "Aucun" and wipes what is stored. I could map unknown types to some offered type, but that would silently change the data. Instead, when row is 0 and code.type is 0 or more, I add a temporary item labelled with the type number. It carries that type in Qt::UserRole, 0 in BarCodeCharsRole and a new marker role, and I select it. In every refresh, before looking for the row, I delete the marked items, walking backwards from the end and never touching row 0, so the list doesn't grow.

The test should use two selected elements that both hold "7;1;0". It checks the row is not 0 and that orientation 1 is checked. Clicking TxtCodeBarre should turn both codes into "7;1;1", so the type is kept. Selecting element 0 should leave three entries with row 0 current. Selecting element 2 again should give four entries. Setting row 0 should still clear the code to "".